The plus-section and lipped-channel rounded-corner gross property routines each finish with the same six lines. Those lines compute the radii of gyration and the four elastic section moduli from the already-stored gross properties. The two copies can drift apart, so any fix to one must be made twice. The aim is a single shared place for this final step, with identical numerical results.

Right now `roundedCornerProperties` in the plus namespace sets `iiixg` and `iiiyg` as square roots of `IIxg` and `IIyg` over `AAg`. It sets `WWxgdown`, `WWxgup`, `WWygleft` and `WWygright` as `IIxg` or `IIyg` divided by `YYdown`, `YYup`, `XXgleft` and `XXgright`. Each is widened to `Real` and then passed through `stored`. The lipped routine has the same six lines character for character. Both read only fields of the gross record. Neither needs anything section-specific, so a function taking just the gross record and living in a common header fits naturally.

The helper has to keep the exact same widening to `Real` and wrap each result in `stored`. Otherwise rounding changes, and saved reference outputs may no longer match. It must run after `XXgleft` and `XXgright` are assigned, which are the last inputs it reads. Both files need the new include. Other section types probably have the same tail and are worth a look. For tests, I want the plus and lipped gross results to stay bit-identical to the current values for representative sections.